The simulated bus can only hand out whole register windows. Some code, like a counter pair, sits at an offset inside a larger board window, so it cannot be benchmarked or tested the way it really runs. The bus should be able to answer a part of a window at its own base. Accesses through that part should land on, and be logged as, the parent window's offsets.

Today tSimBus answers getWindowAddress with the window's base from tSimRegisterWindows, or 0 when the window is out of range, unless a fixed answer is set. mapMemory maps a whole window and refuses a length past that window's length. The register windows are gaining views, each with its own base and length, so the bus needs a way to hand a view out for a given window argument. I am adding a per-window map, _viewAnswers, which works like the existing _openAnswers and _subWindowAnswers maps, plus a setter called answerView.

The lookup has to come after the forced windowAddress answer in getWindowAddress, so a test that pins that answer still wins. In mapMemory, the view branch should give way when _mapFails is set. A length longer than the view must be refused. Tests should check that accesses through the view base reach the parent window and show up there at the right offsets, and that an access past the view's length is refused.